Two test helper headers each define their own class called ScopedEnv in the orvane::testing namespace, and the two differ. One accepts an optional value so it can unset a variable, while the other only sets one. There should be a single shared definition that every test uses. Then the helpers cannot drift apart, and the duplicate class definitions in one namespace cannot collide.

Right now the platform test helper header defines ScopedEnv with a constructor that takes a std::optional<std::string>. A value calls setenv and nullopt calls unsetenv, and the destructor puts back whatever getenv returned earlier or unsets the variable. The file-lisp test defines a second ScopedEnv in the same namespace. That one takes a const std::string& and can only set. Both save and restore the same way. A test that includes both headers would see two conflicting class definitions, and the two copies are already out of step.

I'll move the optional-taking form into one shared support/scoped_env.h and include it from both places. The optional version does everything the string-only one does, and callers that pass a std::string should still convert implicitly, though I need to check each call site. The new header has to declare the class in orvane::testing so that existing unqualified uses still resolve. Tests should pin down three cases: setting a variable that was absent and seeing it unset afterwards, overriding an existing value and seeing it restored, and passing nullopt to remove a variable and seeing it come back.